The Cloud Director simulator's CloudAPI side answers from hand-written routes alone. Requests that the real API would refuse still get through: unknown paths, unpublished methods, query values outside published bounds, and bodies carrying unknown or wrong members. Answers also carry members the declared API version does not have, plus a few the published definition lacks. Examples are majorErrorCode in errors, operatingOrg in the session, and page totals on NAT rule pages. Clients tested against the simulator can therefore pass here and fail against the real service. The CloudAPI side should follow the published API definition for the version the request declares.

Today `handle` answers /api/versions, checks the version, answers the login, checks the token, then hands every other request to `m_routes.dispatch`, with a 404 when no route matches. Nothing checks a CloudAPI request against what is published. A PUT on a path that only publishes GET falls through to the route table, and so does a body with misspelled members. Paging reads `pageSize` through `positiveParam` with a built-in default of 25 and refuses 0. Error bodies include `majorErrorCode`. The login answer includes `operatingOrg`. The cursor page sends a full envelope whose totals are all zero. Each of these is a hand guess, and several disagree with the published definition that the header now reaches through `published()`.

I want one gate, `checkPublished`, in front of CloudAPI routing. Adding the same checks to each route would repeat them across every handler and drift from the definition. The gate uses `api.find` and separates three outcomes. An unknown path gets 404 NOT_FOUND. A method that is not published gets 405 METHOD_NOT_ALLOWED, with an Allow header listing the published methods. A published operation that is not simulated passes through, and the routes give their 404. The gate runs for the login POST and for any path that `isCloudApi` recognises: exactly "/cloudapi" or anything under "/cloudapi/". The legacy /api side is left untouched.

For a found operation I remember it in `m_operation` and check the query with `checkQuery`. I ignore UnknownParameter findings, because Cloud Director ignores parameters it does not publish. If the operation has a `bodySchema`, I read the body with `jsonBody` and check it with `checkBody` at `m_version` in the Request direction. UnknownMember findings can be tolerated when `settings.allowUnknownMembers` is set. Problems are joined with "; " into one 400 message. I also set `call.shape`, which trims answer bodies to the members of the declared version for statuses whose schema is published. `m_operation` has to be reset at the start of every `handle`, otherwise a stale operation could leak into legacy requests.

Paging then takes its rules from the definition. `requestedPageSize` starts at 25, uses the operation's published `pageSize` default when it is an integer, and uses the request's value when it is all digits and at most 9 characters long. The result is capped at `settings.pageSize`. Bounds were already checked by the gate, so the positivity check on pageSize goes away, and `page` alone is still checked. A pageSize of 0 is allowed by the definition and means a count without items. `answerPage` must use an empty slice in that case instead of calling `pageSlice` with zero. `answerCursorPage` must not build a next cursor from `values.back()` on an empty page, and so requires pageSize > 0. Its envelope becomes just `values`, as EdgeNatRules publishes.

Other pieces follow. The declaration of `checkPublished` and `requestedPageSize` goes in the header along with the apidef include. `majorErrorCode` leaves `vcdError`, and `operatingOrg` leaves the login answer, to match the published Error and session shapes. NAT rule validation moves into `checkNatRule`. Version checking on updates probably sits in the writes as well.

Tests should cover several cases:
- 404 for an unknown CloudAPI path, and 405 with the Allow header for an unpublished method.
- 400 naming the bad member for a body that fails the schema, and acceptance of an unknown member when the setting allows it.
- Unpublished query parameters ignored, and an out-of-bounds pageSize refused.
- pageSize=0 returning no values on both paging styles, with a total on the offset pages.
- The cursor page carrying only `values`, error bodies without `majorErrorCode`, and an answer trimmed to an older declared version.